When the FPGA driver is not loaded, verbs other than reset fail in unclear ways. They report chips as absent, or give a path under "/". Every verb should fail the same clear way, naming the directories that were probed and asking whether the driver is loaded.

Today only resetFpga checks for a missing driver directory. When driverDirectory() comes back empty, it throws its own "resetFpga: the driver's sysfs directory is not found" Failure. The other verbs go ahead with the empty directory. Per the new header comment, they then report absent chips or build attribute paths under "/". Probe failures also surface under whichever verb hits them first; the test currently expects "getFirmwareInfo". Copying resetFpga's check into every verb would scatter the same message. Instead I'll add a single requireDriver() check. It throws a Failure tagged "devAttrFilePath" and lists every entry of layout::probeDirs joined by " or ". main calls it inside the presented action, before chosen->action(args), so the error is still reported through present.

With that check in place, resetFpga can drop its own check and just note that the directory was already found. Tests: add "list --json" to the no-driver golden case so that verbs other than reset show the shared message. Also, the probe-error test for "list" should now expect the "devAttrFilePath" prefix, because requireDriver's probe now fails first.